The settings window's new limits need to reach the live flag run so that it is judged again. That responsibility is being taken out of the run panel, and the window's settings handler still talks to the panel. The limits must keep reaching whatever now owns the run, so a limits change mid-run still rejudges it.

Right now takeSettings applies the folders, shows or hides the log-file label, and, if runPanel exists, calls runPanel->setLimits(values.limits). Elsewhere in the window, run state is moving off RunPanel. A RunSession takes over starting and finishing runs, the live unit and summary, and the started, updated and ended signals. A RunFiles takes stored reviews and reports. Limits judge the live run, so they belong to the session. I could leave the panel forwarding them, but then the panel stays a middleman for run state, which is what the split is meant to remove.

So this handler calls runSession->setLimits under the same null guard, since the session may not exist yet during early setup. Its include changes from runpanel.h to runsession.h. The results window test should check that a limits change during a run still rejudges it through the session: the ended row reads FAIL/FAIL.